When the X server moves our window into another parent, for example when a window manager starts or ends and reframes it, the window loses its picture and SDL reports nothing. The window stays blank until a changed frame arrives. That can be never if the program is inactive or showing a still picture. The last picture should come back at once.

Today the presenter interface has only Show to draw with, and Show draws again only when the frame changed or the windowEvents flag is set by an SDL window event. Reparenting by the X server sends no SDL event, so the window is left empty. An inactive program or one at rest produces no new changed frame, so waiting for the next Show does not help. I add two calls to the interface. PictureLost marks the window as needing its picture; in the SDL presenter it sets windowEvents and asks the surface output to draw the whole picture next time. ShowAgainWhereLost redraws the last picture right away, through the surface output's ShowAgain or by re-rendering the existing texture. This is better than pushing a fake frame through Show, because the pixels may be gone and the call comes from the desktop-following code, not from the frame loop.

To render the texture again I split RenderTexture out of ShowWithRenderer, working from textureWidth and textureHeight. I also record shownIn in Show so TellWindowView gets the right HWND, and clear it on reset. If nothing has been shown yet, the flag is set again so the next frame draws. The headless presenter gets empty implementations. A test should check that the picture comes back after a loss while no new frame is supplied, and that calling this before any frame is harmless.